When the regional settings use a decimal separator other than a period, such as a comma, the banner converter writes that separator into the generated code. Offsets come out like "465,5px", which CSS cannot read. The width the seller typed also goes in exactly as typed, surrounding spaces and regional comma included. The generated code should always use a period and a clean width, whatever the seller's locale, while input keeps accepting the regional separator. The converted height should also behave predictably: it should stay put when the height text does not actually change or is emptied.

Today `BannerConverter` reads the width with the regional separator. That part is right. But it then prints `tmallOffset` and `professionalOffset` with the same separator, and `banner` pastes `in.width` into the style attribute verbatim. On a comma locale the output holds "left:50%;width: 1920,5px" and offsets with commas, and a browser drops those declarations. The basic offset even parses the already-printed professional offset back with the regional separator. That round trip only works because both directions use the same character.

The input side and the output side need to split. Reading stays regional. Everything that lands in the code gets a period. So `floatToText` loses its separator parameter and always prints a period. The basic offset then re-reads the printed professional offset with u'.' and not the regional one. For the width I don't want to reformat the number, because the seller's "+1.92E3" should stay as typed. I only want to trim the surrounding spaces and swap the separator. A small `decimalForCode` helper does that. `banner` takes the width as its own argument and no longer reads `in.width`. The width is still parsed first, so a bad width still throws before any edition is handled.

The height side has a related wrinkle. `convertedHeightFor` returns nothing for an empty height. The form also skips the update in `setHeightText` when the text is unchanged, but an edit-driven change has no such guard. I'll make the rule explicit and testable: `convertedHeightAfter(before, height, converted)` keeps the shown converted height when the height is empty or equal to `before`. Otherwise it gives the height minus 20 with wrapping 32-bit subtraction. The form tracks the last height in `m_height` and moves it on even when parsing throws, because the field holds the new text regardless. To make `before` meaningful from the start, the fields get initialised from a default `BannerInputs`.

Tests should pin down several things. A padded width and a comma width produce the same code as a plain "1920", with identical offsets. `decimalForCode` keeps the sign and exponent. `floatToText` always prints a period. Reading works with a non-ASCII separator such as U+066B. The existing `PrintsAs` cases need their separator argument dropped. For height, the tests should cover unchanged text, empty text and the wrap case.